The simulator server creates its Unix socket file at bind time, but it only starts accepting connections after the later listen call. A client that watches for the socket path to appear, such as the driver detecting the device's arrival, can try to connect in that window and be refused. The socket path should only become visible once the server is actually listening, so that anyone who sees it can connect immediately.

Today SimServer::Plug checks the configured path length, removes any stale socket at that path, and creates a nonblocking SOCK_SEQPACKET socket. It binds that socket directly to the final path and then calls listen with a backlog of 4. The bind is what creates the filesystem entry, so there is a window where the path exists but connect fails because nothing is listening yet. A watcher reacting to the path appearing can hit that window. Retrying in the client would hide the problem rather than fix it. Instead I bind under a staging name (the path plus ".new"), call listen, and then rename the staging name onto the real path. On a local filesystem the rename is atomic, so the real path appears only once the socket is already listening.

Some edge cases follow. The length check now has to use the staging name, because that name is four bytes longer and is what gets copied into sun_path. A crash during an earlier plug could leave a stale staging file behind, so I run RemoveStaleSocket on both names. If bind, listen or rename fails, I close the fd and unlink the staging path so nothing is left lying around. The error message stays the same and still names the configured path. rename needs cstdio. A test should plug the server while a watcher on the directory connects the moment the path is created, and that connect should always succeed. Another test should check that no ".new" file remains after either a successful or a failed plug.